The test sources have drifted from the project's code style. Database inserts with many fields sit on very long lines. Loop bodies, switch cases and scope-guard lambdas are crammed onto the same line as their header. Data rows run far past the line width. Running the formatter over these files produces a large diff, which buries real changes in review and makes any style check fail. These test files, this one included, should be brought into line with the formatter's output. Test logic, seeded data and expected values must stay exactly as they are.

This file seeds a small database for stock and account balances and then checks the rendered grids. In `seedStock`, the seed calls pack every field pair onto one or two very long lines, and so do the `stock` and `rows` aggregate tables and the `db.insert` calls in `seedAccounts`. Several one-liners put the body on the same line as the header: the loop in `describe` that builds `amounts`, the loop in `rightsWith`, and the `QCOMPARE(b.suma, 0.0)` loop. The switch in `describe` puts each `case` label, its statement and its `break` on one line. Both `qScopeGuard` lambdas that close the window are written inline on the guard line. None of this is wrong in behaviour. It just isn't what the formatter produces, and the neighbouring test files have the same problem.

The need is purely mechanical: make the files match the formatter's output, so that later edits don't drag along unrelated whitespace churn. I want to avoid hand-tuning layouts, because the next formatter run would undo them. So the shape of each construct should follow what the tool does with it. An insert whose field list doesn't fit puts one field pair per line, aligned under the opening brace. Short loop bodies go on their own line. Case labels get their statement and `break` on separate lines. Lambdas with a statement body break after the opening brace. Test-data rows that overflow are wrapped across lines, and `QTest::newRow` chains break before the first `<<`. In the `debts_data` row the string elements end up column-aligned. The `Payments` table in `seedAccounts` only needs its inter-element padding adjusted.

The other test files probably need the same treatment, and I'll handle them together so the style is consistent. One of them has a mis-sorted include block, where `kit/scripteddialogs.h` and `masterdata/ui/nomenclatureeditor.h` sit out of order and `stockops/ui/stockwindows.h` is stranded among the Qt headers. Others have a one-line `ago` helper and a split `template` declaration, which get reshaped too. That is all the formatter's doing, so I won't argue with its choices per file.

The real risk in a reformat is accidentally changing a token. I need to keep every literal intact: the Cyrillic strings including the mixed-script "Достaвчици", the numeric seeds such as 0.125, 100.10 and 10.006, and the expected strings like "Централен склад 30.00|10.00|300.00". Reordering an initializer or dropping an element while rewrapping would silently change the expectations. Include reordering is the one spot where semantics could shift if a header depended on earlier includes. I'll check that the moved headers still compile in their new order.

Wrapping string literals is another edge case. I must not split a literal itself, only break between operands. The `name` ternary in the command loop moves to a continuation line after `=`, but the expression stays the same.

For verification, the existing tests are the pin. `balances`, `debts`, the empty-rates check and the window-switching tests should pass unchanged, with the same footer totals such as "301.00". Beyond that, running the formatter in check mode over these files should report nothing, and a whitespace-insensitive comparison should show no token differences at all.